A site that keeps timing out is reported as a new failure on every run, because the transport's message carries the milliseconds each attempt took. This floods the user with repeats of one problem. A failure should be told once until the site's outcome really changes. Two timeouts that differ only in their numbers should count as the same failure. Distinct transport errors and HTTP status reasons should still be told apart.

Today FetchOutcome::SameAs treats two failures as the same only when the outcome, the httpStatus and the reason string all match exactly. UntoldFailures relies on SameAs, so "timed out after 30001 milliseconds" and "…30002 milliseconds" look like different failures, and the second one is told again. My fix is to compare transport reasons with every run of digits folded into one placeholder. Then the counts stop mattering, but the wording still decides. "Could not resolve host" and "Connection refused" stay distinct.

I am keeping this to VARDEL_FETCH_TRANSPORT_ERROR. An HTTP status reason comes from the server and is probably meaningful as it stands, so I compare it exactly. A full rewrite of the comparison, or matching only a "timed out" prefix, would be too narrow or too loose. I collapse runs of digits rather than single digits, so "999" and "1000" fold to the same text. The test should check four things. A repeated timeout is told once. Reasons that differ only in numbers count as the same. Different transport reasons stay different. An HTTP 404 with a changed reason is still a new failure.